The thermodynamic checks of a primer pair (hairpins, self-dimers, cross-dimers, including 3'-end variants) are not available as one reusable evaluation. The window and the command line would each have to assemble them and turn reaction conditions into fold conditions on their own. I want one evaluation that takes both primers, the reaction conditions and an annealing temperature. It should return a fixed set of named checks, each with its ΔG at 37 °C and at annealing, whether it counts as stable, and which threshold flagged it. Gaps and lower case in the input should not matter, and a lone primer should still be checked. This keeps the two front ends consistent.

Today `FoldConditionsOf` in the command-line code copies Monovalent, Divalent and Dntp from the `ReactionConditions` one by one, maps PrimerConc onto StrandConc, and takes the temperature from the option. A primer-pair evaluation needs exactly that mapping too, and a second hand-written copy could drift. So I'm moving it into a shared `FoldConditionsFrom(conditions, temperature)` that lives with a new `core/fold/checks.h`. The command line keeps its own validation after the call: the temperature bound and `UsableFoldConditions`.

The evaluation itself, `PrimerPairChecks(forward, reverse, conditions, annealing)`, returns a list of `FoldCheck` rows. It has nine rows: three per primer and three cross checks. Each row has a name, an optional result at 37 °C, an optional ΔG at the annealing temperature, a `stable` flag, the rule text that made it stable, and a `skipped` flag. I'd rather return flat named rows with the threshold text than bare numbers. That way both front ends show the same verdict and explanation without re-deriving the rules. The thresholds I want stated are "dG37 <= -5 kcal/mol (3'-end dimer)" and "dG37 <= -2 kcal/mol (3'-end hairpin)". Input gets normalised first: gap characters are dropped and letters are upper-cased, so "acg-tagcGGATCC" folds as "ACGTAGCGGATCC".

An empty primer is the main edge case. Rows that need the missing primer have to come back skipped, with no result and not stable, rather than being folded against an empty string. With only a forward primer, that is six skipped rows: the reverse hairpin, the reverse self-dimers and all three cross checks. The test pins several things using the window's default conditions and 60 °C for annealing. It checks the row count, and that a forward primer whose 3' end complements the reverse primer is flagged under the 3'-end dimer rule. It checks the cleaned member sequence, and that ΔG at annealing is less negative than at 37 °C. It checks that a strong reverse hairpin is flagged under the hairpin rule, and it checks the exact skip count for a lone primer.